Today the grid allows only a single cell to be selected. Ctrl+C copies one value, and Ctrl+V pastes one value. Users want to select a range with the mouse or Shift+arrows and copy it as shown on screen, so a spreadsheet program can read it. They also want to paste a tab-separated block from such a program into several cells. The owner should be able to undo a pasted block as a single step.

At present the grid runs in SingleSelection mode, and copia puts only Cells(Col(), Row()) on the clipboard. Paste handles one value, and every cell it touches emits its own cellChanged. An owner that journals each change would therefore record a multi-cell paste as many undo steps. I am switching to ContiguousSelection. I am adding intervaloSelecionado, which returns the bounding QRect of the selected indexes, or falls back to the current cell when the selection does not contain it. Copy keeps the raw value for a single cell. For a block, it writes the displayed text from estiloDe, joined with tabs per row and newlines between rows. Empty numeric cells stay blank instead of showing a formatted zero.

For pasting, cola hands block text to a new colaBloco. It emits colagemIniciada before the per-cell cellChanged signals and colagemConcluida after them. The owner can then hold its journal open across the block, which is simpler than having the grid batch the changes itself. The edge cases are values in the other decimal convention, empty source cells that should not fire a change, values that fall on read-only cells or outside the grid, and an invalid number, which should abort the whole paste. Tests should cover the copied text, the converted pasted values, a signal count of exactly 3 with one begin and one end, and the warning and error messages.